The test for the layout control's background colour repeats the same block six times: it sets up a profile home, reads the colour, and compares it. That makes it hard to add a new profile case. And when one case fails, the output does not say which profile text caused it. I want the test to list its cases as data and run them the same way. Each failure should name the profile text it came from, or say that there was no file. The checks themselves must stay exactly the same.

Today the test first calls EnsureApplication and then gets the button-face system colour. It then opens six scoped blocks, one after another. Each block builds a ProfileHome, either with nullptr for no file or with some INI text, and checks GetLayoutCtrlBackColor against the expected value. The cases are: the default when there is no file, 255, a value with trailing junk read like atoi (0xFF0000), the default for an empty value, 0 for a non-numeric value, and the default when the key sits under another section. Since the blocks look the same, an EXPECT_EQ failure only gives the line number, and you have to map that back to a block by hand.

I'll move the inputs into a local array of anonymous structs. Each entry holds the profile pointer and the expected ColorRef. One loop then builds the ProfileHome inside its own scope and runs the check. I keep ProfileHome inside the loop body so each case still gets a fresh home that is torn down after it, as the separate blocks did. I add the profile text to the failure message, with "no file" when the pointer is null, because a null char pointer should not be streamed. I could write a parameterised gtest instead, but it would cost more machinery for six rows in one function. The expected values and the profile strings carry over unchanged. That includes the CRLF case and the lowercase section and key case, so the atoi-like parsing, the case-insensitive lookup and the fallback to the default all stay covered.